The library-description constants for the FlashDownload interface sit in a top-level namespace named `FlashDownload`. That name matches the interface's own name and crowds the global scope. They should live under the project's `fdw` naming scheme and still say clearly which library and version they describe.

Right now `kName`, `kVersionMajor`, `kVersionMinor`, `kLocale`, `kHelpString` and `kHelpFile` live in a top-level namespace called `FlashDownload`, which is also the value of `kName`. A top-level namespace with the same bare name as the interface probably clashes with, or at least confuses, other code that uses `FlashDownload` as a type or identifier. I'm moving the constants into the nested `fdw::library`, which groups them under the project prefix and says what they are. Once the namespace no longer carries the library's name, the comment above them should name it, so I'm spelling out that this is the FlashDownload library, 1.0. The values themselves stay the same, and `FlashReturnValue` stays outside the namespace.

Every use of the `FlashDownload::` qualifier elsewhere in the project now has to become `fdw::library::`, and I still need to search for those. A compile across the project is the real check here. If a test touches these, it only needs to read `fdw::library::kName` and the version numbers and confirm they are unchanged.